Loading a large card file into the export grid is slow, because the whole file is read by one thread, record batch after record batch. The card store should be able to read separate parts of one open file from several threads at once, so that big files load faster.

Today RecordFile only offers readRecords, which reads from the current position_ and then advances it. That shared position means one open file can only be scanned sequentially by a single reader. If several threads each seek and read, they race on both the position and the QFile state. What I need is a positioned read that leaves position_ alone and is const, so every thread can read its own range. Using ::pread on file_.handle() gives me that. The kernel takes the offset, and nothing in the object changes.

I loop until the requested bytes arrive. I retry on EINTR and call fail on any other error. A zero return means end of file, so the loop stops early, and I return done / recordSize_, which counts only whole records. The caller in CardStore can then treat an empty read as the file having shrunk. I also expose recordSize(). A test should check a read at an offset, a short read at the end, a read past the end returning zero, and that position() does not change.